An input being read for IRC lines can only be read once. Whoever wants a second pass over the same memory buffer or opened file has to build a new input from scratch. Memory and files should be readable again from their first byte, even after reading stopped partway through a block or at the end. A plain descriptor cannot go back, so it should say so and keep reading where it stood. The line reader is also getting a faster path, and it has to produce exactly the same lines and byte counts as a byte-by-byte reading, including on arbitrary binary data.

Today `IrcInput` has three sources: a `ByteFile`, a raw descriptor, or a span of memory. Each moves forward only. `Fill` advances `file_offset_` or shrinks `memory_left_`, and nothing keeps the starting point. Any second pass over the same data means constructing a fresh input. For the file case that is awkward, because the input reads the file only up to the size it had when opened.

I want the input to remember where it began. For memory that means the start pointer and full size. For a file it means the `ByteFile` it was given, so that going back can restore `file_offset_` to zero and memory to its start. Going back also has to empty the block by setting `next_` and `end_` back to `block_`, and clear `read_error_` so a failed read does not stick across passes. A descriptor has no such start: seeking would not work on pipes, and the input does not own it. So it reports that it cannot go back and leaves its position untouched. Asking for this up front through a separate query is cheaper than attempting it and checking the result. Keeping the descriptor as "refuse and read on" avoids silently reading from an unexpected place.

The same work also changes `ReadIrcLine`. It now packs sixteen-byte blocks up to the LF while the line has room for all of them, then falls back to the existing stretch loop. That widens `kept` by one block and introduces a point where the LF can fall anywhere inside a packed block. The existing comparison test, `SameLinesAsAByteByByteReading`, probably uses mostly text-like data. The packed path is most at risk with bytes of every value: some dropped, some mapped, high bytes, CRs. It is also at risk where a line crosses the 255-byte limit mid-block.

So I want a second comparison test over binary content. Random bytes go into each line, with any stray LF replaced by 'x' so that line ends are under control. Terminators are drawn from CR and LF, and some lines get no terminator at all so they run together. Line lengths go up to 40 in every third round, so there are many short lines and LFs at every offset of a block. In the other rounds they go up to 700, so lines overfill and truncate. Because every byte is random, some lines are nothing but dropped bytes. Each line's text and byte count must match `ReadAllByteByByte`. A scoped trace naming the round and size makes a failure reproducible.

For the input going back, the test file needs `bytes/byte_file.h` for `ByteFile` and `OpenForRead`. I'll add a small helper that reads the whole input with `ReadIrcLine` and joins the lines with a separator, ending with the byte count. That way one string comparison covers both lines and bytes. The data is five thousand short pieces, about a quarter of them ending in an LF, which should be more than two blocks, so consuming half of what is available stops inside a block. For both memory and file, the test checks three things: the first full read, a second read after going back from the end, and a read after going back from midway, all equal. For a descriptor it consumes ten bytes, expects both the query and the attempt to report false, and then checks that the remaining byte count is exactly the size minus ten.

What still needs a look is whether anything else holds state across `Fill` that going back must also reset. `SkipHole` depends on `file_` and `file_offset_`, which are both restored, but other members may exist.